CTableCtrl's public interface is a long flat list, and the control's script settings sit on it next to unrelated appearance properties. Whether opening a report runs its table script, and the name of the function library, belong with the grid's scripting and formula surface. Callers should reach these settings there, with the same locking behaviour they have today.

Today CTableCtrl declares RunStartScript, SetRunStartScript, DefaultLibFileName and SetDefaultLibFileName among the border and edit-result properties. They are only the grid's copies of control properties, stored in d->m_bRunStartScript and d->m_strDefaultLibFileName. GridFormulas is already the handle for formulas, dependency links and cell scripts, made by formulas(), and it reaches grid_.d directly. The table-shape members are moving to structure() in the same way, so I am moving these four to GridFormulas as well rather than leaving them on the control. I am updating the header comment to say the handle now also holds the script settings.

Locking has to stay as it is. The library-name getter and setter take grid_.Lock(), but the start-script flag is a plain bool that is read and written without the lock. The header comment needs to state that exception, since it currently claims that each call takes the table's lock. Callers such as CVorlynCtrl::SetRunStartScript switch to m_grid.formulas().SetRunStartScript. A test should round-trip both values through formulas(), including through the const formulas() handle.